OpenForChange's comment says its `error` argument tells why it returned nullptr, but the `Hold` result is what separates a file that cannot be opened from one that stays busy. Callers should have one clear way to learn why the open failed.

OpenForChange takes an optional `int* error` and hands it straight to File::Open on each pass of its loop. It also sets `how` to Hold::CannotOpen before checking the result, and to Hold::Busy after it. So `error` carries whatever File::Open reports about opening, and nothing on the busy path. Yet the header says `error` tells which case happened. A caller trusting that comment could read a stale or meaningless value after a Busy return. `how` already answers the question exactly.

I could keep `error` and only fix the comment, but that leaves two channels, one of them only half filled. Dropping the parameter and calling File::Open without it makes `how` the single answer, and the comment then names `how`. Any caller that passes a third argument has to be updated; the compiler will flag those, and some probably only used it for logging. A test should pin down the two failure cases. A path that cannot be opened should give nullptr with Hold::CannotOpen. A file whose change stays locked past the wait should give nullptr with Hold::Busy.